In the SDR read test cases, one expected-warnings entry puts two warning strings on a single line that runs past the line-length limit the rest of the file follows. That line should be wrapped so each warning sits on its own line, making it easier to read and to diff.

In `readCases()`, the case with a job note, two shot notes and a "13GO" note expects three warnings. The first two, both "a note the job has no place for, skipped", at in.sdr:2:1 and in.sdr:6:1, sit together on one overlong line. The third, the "13GO" note warning at in.sdr:7:1, is already on its own line. The content is correct. Only the layout is off, probably because this line was written or edited by hand and never reformatted.

The fix is to break after the first string and align the second with the third, one warning per line. This is how the formatter would lay it out. The strings, their order and the expected note path "/setups/0/shots/0/note" all stay exactly the same, so the test checks the same behaviour as before. No other file needs to change, and no new test is needed, because this is a layout-only edit.